Shared state for the peña list lives in the session object, which any window can write to. This covers which peña is highlighted for printing or deletion, and whether a new peña was just created. That makes it hard to tell who owns these values. Several handlers also have opaque names, and the prize report takes a bare 0/1 flag. Each value should belong to the window that produces it and reach whoever needs it directly. Names and the report's argument should say what they mean. What the user sees must stay the same.

Today the main window reads two loose fields of the session: `sesion_.penacreada`, which it checks and clears in `alActivar` to check the lists again after a peña is created, and `penaSeleccionada`. `Comprobador::ListView1_ItemClick` writes that second field, and both `Impresor::Command2_Click` and `Comprobador::Command3_Click` read it. The session is acting as a mailbox between windows. Whoever sets a field and whoever reads it only meet through it, so it is hard to reason about when the values are valid.

I am giving each value an owner. The highlighted peña is really the checking list's state, so `Comprobador` keeps it as `penaSeleccionada_` with a `penaSeleccionada()` getter. Deletion, now `eliminarPena`, uses it directly. I could pass `Comprobador` to `Impresor`, but that couples printing to the whole checker. Instead `Impresor` takes a `std::function<int()>`, and the main window builds it with a lambda over `comprobador_->penaSeleccionada()`. The value is read at click time, so printing always sees the current highlight. Its existing guards stay: a record below 1, or one that can no longer be read, still ends in `avisarSinPena`.

For "a peña was created", I rely on the creation window saying so itself. `LanzadorCreacion` forwards `Crea::penaGrabada` as its own `penaGrabada` signal. The main window connects to `menus_->creacion()` and only raises a `penaNueva_` flag. `alActivar` keeps doing the recheck, the list reload and the reset. I deliberately don't call `recomprobar()` from the signal. The lists should be checked when the user comes back to the main window, not while the creation window is still in front, which matches the old timing. One edge case is saving twice before returning. That still produces a single recheck, because the flag is boolean, as before.

While I'm here, I'm renaming the opaque handlers. `rotulo` becomes `pararAviso` and `Command1_Click` becomes `elegirVista`. The main window's tab-change connection, the General menu view items, the download-start handler, the view choice in `cargar`, and `Menus::SSTab1_Click` all have to follow. I'll keep inline `Command1_Click` and `Command3_Click` wrappers in the header so any remaining callers still build. `escrutinio(int)` turns into `escrutinio(Descargador::Documento)`, where `Mostrar` replaces 1 and `Bajar` replaces 0. The report fetches the document only for `Bajar`, exactly as `bandera == 0` did before.

I'm also dropping the explicit `sesion_.cerrar()` from the destructor and from `closeEvent`. Now that the session holds less window state, I expect it to release its resources when it is destroyed. Whether `Sesion` really closes itself on destruction still needs a check, and so does whether anything depended on closing happening at `closeEvent` time. The `penacreada` and `penaSeleccionada` fields should probably come out of `Sesion` once no readers remain. I need to search for any other users first.

Tests should pin down a few things. Printing with nothing highlighted, or with the "VACÍO" row, warns about no peña. Printing prints the peña currently highlighted. After a deletion, successful or failed for a reason other than permissions, the selection returns to 0. After saving a peña in the creation window, the main window's recheck happens on the next activation, and only then. The startup and tab-open report shows the stored document without fetching it. The post-download report fetches it first.